Today each voice renders its aura layer alone, so the two wave-shape lookups per voice are evaluated one voice at a time. We want the aura's wave shapes from all active voices to be computable together in one batch, with every voice's audio output staying exactly as it is now. This matters because per-voice aura rendering is a render-time cost.

Right now renderHiddenWavetableAura computes the level and returns 0 if it is inaudible. It then advances the voice's aux phases, builds two WaveRequest entries, calls waveByTypeBatch on those two, and mixes the result with a scale built from env3Amount, bodySendEnv, level, auraMorph and c4. Because phase advance, shape request and mixing all happen in one call, the processor has nothing it can gather across voices.

I'll split the function at the wave evaluation. beginWavetableAura does everything up to the request and hands back the two requests and the scale. When the level is inaudible it returns false and moves no state, which matches the old early return. finishWavetableAura applies 0.68/0.32 and the scale. I'll keep renderHiddenWavetableAura as a thin wrapper over the two parts so single-voice callers stay unchanged. Rather than duplicating the aura arithmetic in the batch path, the layer bus will split around it too, and the mute check moves there. The header needs WaveShapes.h for WaveRequest. A test should compare the split path with the single call for silent and sounding levels and every aura character, sample for sample.